The header that defines CellSlot, CellPool and SlotArray doesn't match the project's formatting rules, and neither do several neighbouring sources. Some lines run past the column limit. Trailing comments are aligned with more spaces than the style allows. The include block is split by a blank line and is not in sorted order. Every reformat that someone's editor applies on save then shows up as noise in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The header has a handful of spots where the formatter would disagree with what is checked in. SetDerivedText is a one-line body that runs just past the column limit. CellPool::Grow computes its chunk size in a single long conditional expression. The SlotArray move constructor puts all three member initialisers on one line. The trailing comments on kTypeBits, free_ and carved_ carry extra padding spaces. The includes have SharedText.h sitting apart behind a blank line, ahead of SSIntf.h and SSStyleTypes.h, which breaks the case-sensitive order the tool enforces: uppercase 'S' sorts before 'h'.

The cause is that the project's formatter simply hasn't been run across these files. I could hand-edit only the worst lines, but a partial cleanup would leave the next run of the tool producing more churn. Instead I apply the formatter's exact output. That means one member initialiser per line once the list breaks, a wrapped ternary with its colon aligned under the question mark, the body of SetDerivedText moved onto its own line, two spaces before trailing comments, and merged, sorted includes. Wrapping by hand in my own style would just get rewritten.

None of this may alter semantics. The ternary in Grow still picks kFirstChunkBytes for an empty chunk list and otherwise min(kLargestChunkBytes, twice the last chunk's size). SetDerivedText still sets or clears kDerivedBit. The move constructor keeps the same initialiser order, though that wouldn't matter anyway, since members are initialised in declaration order whatever the list says. The include reorder carries a small risk if any header depended on SharedText.h coming later, but each header should be self-contained. A build will confirm it.

The same formatting pass belongs in the sibling files that share the style: the byte Pool's Grow, the TSSHeader sources, the xls RecordReader (including its include order) and TSSDataStorage. There's no behaviour for a test to pin down. The existing suite should pass unchanged, and running the formatter in check mode afterward should report these files clean.